The OpenGL texture engine tests repeat a lot of setup that other render tests also carry: creating and initializing an engine on the fixture's window with identity projection and model view, building a full-view quad by hand, wiring a white, unlit, texture-looked-up Phong shader, and decoding a pixel out of a read-back image. The copies drift and bury what each test checks. I want this file to use the common pieces the shared OpenGL test fixture offers, with every test asserting exactly what it does today. A restarted engine should also fully replace the old one.

Today SetUp creates an engine through Internal::CreateRenderEngineOpenGL, casts it to RenderEngineOpenGL_D, asserts InitializeRenderEngine on m_Window with default pipe format and texture settings returns SOK, and sets identity projection and model view. The test that checks a texture outliving its engine repeats those same lines. The quad is built by hand: four corners at plus and minus one in z zero, indices 0, 1, 2, 0, 2, 3, and a primitive count of 2. Draw builds a RenderShader with lighting off, whose surface is a ShaderPhong with m_White as material and a ShaderTexture lookup as colour. Pixel indexes the raw RGBA buffer at (y * width + x) * 4 and packs the red, green and blue bytes.

The fixture and neighbouring test files are gaining shared helpers for all of this, so I replace each block with its helper. StartEngine covers the create, initialize and identity matrices. Square(1, {0, 1, 2, 0, 2, 3}, 2, 0) builds the quad, and I read the arguments as half size, indices, primitive count and depth. That reading needs checking against the helper, because the vertex order must still match the winding and the texture coordinates the test adds afterward. Shaded(m_White, false, lookup.Get()) builds the unlit Phong shader. PixelAt replaces the byte arithmetic. With that, most includes go: Result, Image, RenderMaterial, RenderShader, Shader, the engine factory, OpenGLAPI, RenderEngineOpenGL, PolygonGeometry, and cstdint, cstdlib and string. I expect the fixture header to bring what remains. If it does not, the file will not compile, and that will show.

The pixel read is the delicate part. The old code treated buffer row y as the y the callers pass in. If PixelAt counts rows from the other end, probably to give top-down coordinates elsewhere, then the same byte is at PixelAt(image, x, height - 1 - y). I have to confirm PixelAt's row convention and its packing order, red high and blue low, before I trust that. A wrong flip would not fail loudly on uniform pictures. It would only show up in tests whose texture differs between rows, such as the wrapping and mipmap checks. I keep Pixel's signature so the callers and Near stay as they are.

For the engine restart, the old code assigned a freshly initialized engine over m_Engine, so the new one came up on the window while the old one still existed. If m_Engine owns its engine, I clear it first so the old engine is torn down before StartEngine runs, and I say so in a comment. Otherwise two engines share one context for a moment, and teardown of the old one could disturb state the new one just set. The check that matters stays: the surviving texture draws again and the statistics count exactly one texture in memory.

I considered keeping a local helper in this file instead. But the same shader sequence appears in the frame-based texture tests, which are moving onto fixture helpers at the same time. A file-local copy would keep the drift this work is meant to end.

I am not adding new assertions. The existing tests should pass unchanged, and that is the proof. The cases I watch are those that read pixels at positions whose colour depends on the row, since they pin the flip. The released-names test pins the engine replacement, and its texture-memory count of one should hold after the restart.